The monitor page mixes readings from every unit that has been connected during a session into one set of lines and one set of min/max/last figures. If a second unit is plugged in, its signal and voltages are drawn beside the first unit's, and the figures describe neither unit. Each unit should get its own lines and figures. The page should say which unit is being shown, and the operator should be able to switch back to an earlier unit. A newly read unit, including one without a serial number, should come into view at once.

Today Redraw decimates each series with DecimateForPlot over the chosen time window and computes PlotStats over the whole history. The reading's Unit field plays no part in either step. So once a second serial number appears in the same MonitorHistory, its points are appended to the same series. The statistics then take min and max across both units, and "last" is whatever unit spoke most recently. Nothing on the page names the unit either, so the operator cannot tell that anything is mixed.

My plan is to add a unit combo box to the toolbar and have Redraw pick one unit index before it draws anything. That index is passed into DecimateForPlot and PlotStats, which means those helpers, and the history's Units/LatestUnit accessors, need a unit-aware form. That part still needs a look. The chart title carries the unit's name, using string-table texts for "Unit %1" and for the case with no serial. A separate label would also work, but the title sits right above the plot and costs no layout space.

The selection rule is the subtle part. I remember the latest unit I have already reacted to. When the history's latest unit differs, the combo jumps to it, so a freshly connected unit shows straight away. When the latest unit is unchanged, the operator's choice is left alone. That way, picking the first unit again is not undone by the next reading from the second unit. A cleared history shows up as fewer units than combo entries, so I clear the list and reset the memory. With no units at all the title is empty and no stretches are drawn. The combo's activated signal just triggers a redraw.

The test should build a history from two serials at different times. It should check that the combo has two entries, that the second unit is current and named in the title, and that all three figures equal that unit's value. It should also check that only one drawn stretch exists and that none of its points come from before that unit's first reading. After the operator activates the first unit, a new reading from the second unit must leave the "last" figure unchanged. Finally, a reading with an empty serial must add a third entry, switch to it, and title the chart as a unit without a serial number.